When pomu is cut short mid-compression, the next start undoes the run by moving its outputs to the Recycle Bin / Trash. Today it decides what belongs to the run by comparing modification times against when the note was made. That can move a file the user created at the same name after pomu died, for example when pomu was killed before the archiver ever produced the archive. The next start should move only files this run's archiver actually created, as long as they are still those same files, and leave everything else alone.

Today the header's `OutputNote` stores a target, a split flag and a `noted` time. The undo code treats any file at the target, or any volume from .001 up to the first one missing or older than the note, whose modification time is at least `noted` minus a two-second FAT slack, as the archiver's output. A time says nothing about who made the file. If pomu dies before the archiver creates anything and the user later saves a file with that name, it looks new enough and gets recycled.

I'll record identity instead of time. `OutputNote` gets a `written` list of (number, `platform::FileIdentity`) pairs, where 0 is the target and n is its n-th volume. The workspace keeps its own `note_` and gains `noteWritten` to add or update an entry and rewrite the note once the job sees the archiver has created the output. `isWrittenOutput` compares the identity seen with the current one and accepts the same file even if it has grown since, because the archiver keeps writing after the job first sees it. On undo, only listed outputs whose file is still that file are moved. Nothing is guessed by scanning volumes any more, so the volume limit and the time slack go away.

The note text gains "w" lines and a "t" marker before the target bytes. The parser still has to accept an older note with neither, and such a note names no outputs, so nothing of it is moved. Tests should cover a user file made at the name after the kill staying put. The kill test should only stop compression on the pass after the target appears, so the job has had a chance to note it.